The directory list widget crashes, with an uncaught filesystem exception, when it is created while the process's working directory cannot be determined, for example because it was deleted or is inaccessible. Path cleaning can throw in the same way. The widget should be constructed without aborting the application and simply start with no current folder when the working directory is unavailable.

Right now `CleanPath` calls `fs::absolute` and the `DirectoryList` constructor calls `fs::current_path`, both in their throwing forms. If the working directory has been removed or cannot be read, `current_path` throws `filesystem_error` while the member initializer runs. Nothing catches it, so the app dies just from opening a file dialog. `fs::absolute` can also throw, since it depends on the current path when given a relative input. `SetDirectory` already uses the `error_code` overload for `is_directory`, so switching the other calls to the non-throwing overloads matches the style in this file and avoids adding try/catch blocks.

I'll make `CleanPath` return a `QString` directly, because every caller wraps its result in `TextOf` anyway. I'll also add a small helper for the constructor that returns an empty string when `current_path` fails. An empty `current` is probably fine: `SetDirectory` already treats an empty folder as invalid, but I still need to check how `Reread` and `FolderAndAncestors` handle an empty string. If `absolute` fails inside `CleanPath`, I ignore the error and use whatever path comes back. That is acceptable only because `SetDirectory` has already confirmed the folder exists and `WorkingFolder` passes the path that `current_path` returned. A test should build the widget after removing its working directory and check that it does not throw and that the current directory is empty.